The game program ignores --help and --version; asking either tries to start a window instead of answering. The editor, renderer and checker should answer both the same way too, with one shared wording. Separately, when the pwe command starts the game, the game cannot tell that it was launched that way. So it plays, and reports through --print-config, as if run bare, without the command's own settings layered under the player's. The launched game should use those settings beneath the player's file. Bare runs should stay unaffected. --print-config should say where each setting came from.

Today the game's main only looks at argv[1] for --print-config or --replay. Anything else falls through to opening a window, so --help and --version get no answer and need a display. The launcher builds the game's argument vector starting with just the game path, then adds --print-config or --replay. The game therefore has no way to know a command started it, and initialise gets only playerSettings. The editor keeps its own hand-written version line. The renderer and checker print their usage only on misuse and know nothing of --version. The checker's parser even lumps -h and --help in with bad options, which sends them to standard error with status 2.

I want one shared helper that takes a program name and a usage text, answers --help and --version on standard output, and lets main return 0 before touching any display. Each tool then keeps its usage as a named string, so the misuse path and the help path print the same text. For the package settings I'd rather not use an environment variable. The launcher already controls argv, so it puts a fixed option first. The game checks only argv[1] for it, strips it by moving argc and argv along, and lets the existing --print-config and --replay checks see the arguments they did before. The flag goes into options.packageSettings and into printConfiguration, so the report shows the extra layer.

Edge cases: the help check runs before the strip, so a launched `pwe --help` probably never reaches the game anyway. The option must come first, and only the launcher puts it there. Tests should pin down that a bare game run reports no package layer, that the launched run does, that replay still parses after the strip, and that --help and --version exit 0 on stdout for every tool.